The blacklist does not match the way its rules read. A rule such as "10.0.0.7" or "10.1" only refuses peers when the key ends on a whole octet, so "10.0.0.7" lets 10.0.0.70 in and "10.1" lets 10.12.0.1 in. A rule refuses a peer when the peer's dotted address simply begins with the rule's key, as text. Also, characters past the line limit of a long line are silently thrown away, so any rules hidden there are lost. A long line should instead be read as several lines of at most the limit each. The documentation should say all this plainly.

Today MakeBlacklistRule cuts a key out of the normalised line: the text after leading blanks, up to a blank, "*" or "x". CompileKey turns that key into a host-order mask and value, one octet at a time. It rejects leading zeros, octets above 255, letters, empty octets and a fifth octet by leaving `usable` false. Find converts the peer from network order with HostOrder and tests `(address & mask) == value`. BlacklistParser::Feed keeps characters until the line reaches kBlacklistLineChars or hits a NUL. After that it sets `dropping_` and discards everything up to the next line feed.

The octet compilation is the root of the mismatch. A mask can only express "these whole octets", so a key ending mid-octet or on a full address can never mean "any address whose text starts this way". "10.1" as a text prefix covers 10.1.x.x, 10.12.x.x, 10.100.x.x and so on. That is a scattered set of ranges, not one mask and value. I could compile each key into a list of ranges, but that is intricate and easy to get subtly wrong. The simpler design is to store the key itself in BlacklistRule and match with `starts_with` against the dotted text of the peer. Find formats the address once with platform::Ipv4Text and then compares each rule. The extra cost is one formatting per lookup, not per rule. The mask, value and `usable` fields, HostOrder, CompileKey and the `<bit>` include all go.

For the key I keep at most kBlacklistKeyChars + 1 characters, using std::min on the search position. One character past the limit is enough to know the key is too long. RuleMatches then refuses any key longer than kBlacklistKeyChars, and the rule still never holds an unbounded key. Keys that used to be rejected as malformed need no special case: a leading zero, a letter, ".." or a number above 255 simply never begins any dotted address. An empty key, from "*" or "x...", is a prefix of every address and refuses everyone, as documented. This is why blank lines must keep being skipped.

In the parser, Feed now counts every byte of the current piece in `pieceChars_`, kept or dropped, and calls EndPiece when the count reaches kBlacklistLineChars. A line feed also calls EndPiece. EndPiece resets both the count and `dropping_`. A NUL therefore drops only the rest of its piece, and a long line becomes several rule lines, each skipped if it is a comment or blank. A piece boundary can fall in the middle of a key. The text after it is taken as its own line, which the header comment has to say.

Other pieces move with this. In the header, BlacklistRule becomes line plus key, and RuleMatches takes a string_view of the dotted address. The comment block describing keys and pieces is rewritten, and EndLine is renamed EndPiece. Any other caller passing a host-order integer to RuleMatches needs a look. The benchmark loses its compiled-versus-text comparison, since the two are now the same thing.

For tests, the fuzz target should check that each rule's key equals the line's key cut to kBlacklistKeyChars + 1 characters, and that matching equals a plain text prefix test. Rules must not change with how the bytes are split into reads. Test addresses should come from completing keys in a few ways, so matches actually occur. Unit tests should pin down several cases:
- "10.0.0.7" refuses 10.0.0.70.
- "10.1" refuses 10.12.0.1.
- A 16-character key matches nothing.
- A line longer than kBlacklistLineChars yields a second rule.
- A NUL in the first piece does not suppress the next piece.